The enemy system's add and per-frame update read the spawn and context through references. If the caller's objects change during the call, for example from inside the event callback, later slots in the same frame can see different values. Each call should use the values as they were on entry.

Today System::add takes const stage::Spawn& and const Context&, and System::update and run_script take const Context&. The loop in update reads the context on every slot, and add reads them while it sets up the one free slot it takes. update also calls the caller's EventCallback from inside a slot's script. So if the Context lives in game state that the callback, or the code behind it, writes to, the slots after that event run with a changed context. In add, a Spawn that probably aliases state touched while the slot is being set up could also change halfway through. A const reference only stops this code from writing; it does not stop others. The simplest fix is to take Spawn and Context by value, so each call works from its own copy. Both look small, so the copy should be cheap.

Adding a copy just inside update would also work, but it is easy to forget at another entry point. So I change the signatures of add, update and run_script, in both the header and the source. update passes its own copy down, so run_script sees the same values for every slot. The ring and shots stay by reference on purpose, because those are meant to be changed.

A test should have the callback change the caller's Context during update, then check that later slots still act on the entry values. Another test should pass add a spawn that aliases changing state.